The generic 8-bit single-channel copy, zfmiCopy_8u_C1R_gn, always works one row at a time, even when both images are tightly packed. In that case the rows already form one unbroken block in source and destination. For large, dense images the per-row loop adds overhead for nothing. The copy should handle such images as a single run and give byte-for-byte the same result as it does now.

Right now the function validates the pair through checkPair and then uses forEachRow to memcpy roiSize.width bytes per row, with rowAt placing each row by its step. Suppose srcStep and dstStep both equal roiSize.width. Then there is no padding between rows, so row y of each image starts exactly where row y−1 ends. In that case one memcpy of width × height bytes covers the same memory as the loop. I'll test for exactly that condition after the status check, so any invalid input still gets its error back first. I'll compute the length as a size_t product so the total cannot overflow 32-bit arithmetic on big images. I'm not attempting a broader merge, such as steps that are equal but wider than the row. That case has gaps between rows, and a single copy would write into the destination's padding, which the current code never touches. Other steps take the existing row path unchanged.

Tests should cover four cases. First, a packed image copied via the single run, with a result identical to the per-row path. Second, an image where only one step equals the width, which must still go row by row. Third, a padded destination whose padding bytes stay untouched. Fourth, a height of one. The swap-channel signature only gets reformatted.